Reading a whole file on Windows passes every byte through a separate scratch buffer before it reaches the returned string, so large clipboard files are copied twice. They should be read only once, with the same bytes returned, including for files that grow while being read.

Today `SystemClipFolder::ReadWholeFile` reserves the string to the size reported by `GetFileSizeEx`. It then reads `kChunk` bytes at a time into a separate `buffer` and appends each piece to `data`, so every byte is copied twice. Instead I size `data` to the expected size plus one byte and let `ReadFile` write straight into it at the `filled` offset. The extra byte lets a short read, or a read of zero, show the end without a second scratch buffer. If the string fills up because the file grew, or because the size query failed and `expected` stayed 0, I grow it by `kChunk` and keep reading. Each request is capped at `kChunk` so the `DWORD` cast stays small. At the end I trim the string to `filled`.

The extra byte means the overflow check becomes `>=` against `max_size()`. An empty file still ends up empty after the trim. Boundaries are the risk here, so the test should cover files one byte short of, exactly at, and one byte past the piece size, which is probably what `kChunk` is. Each one has to come back unchanged.